The radix sort's key overload accepts 64-bit keys, but the only key the program sorts by, the answer-time column's sort key, always fits in 32 bits. The sort therefore carries two paths: a narrow one taken whenever the keys span at most 32 bits, and a wide one with 16-byte entries and eight passes that nothing reaches. That is dead code with its own bugs waiting to happen, plus an extra min/max scan on every sort. The key sort should take 32-bit keys directly and keep only the fast path. Ascending and descending order and tie stability must stay as they are.

Today `RadixSort::byKey` takes a span of `quint64` keys and first finds their minimum and maximum. If `*most - *least` fits in 32 bits, it hands off to `byNarrowKey`, which rebases each key (`key - low`, or `high - key` when descending). It packs the key above the row in one 64-bit word and runs up to four least-significant-first byte passes, skipping any byte on which every key agrees. Otherwise it falls back to 16-byte `Entry` records with the key XORed by an all-ones flip for descending order, and up to eight passes through `scatter`. `AnswerStore::sortKey` returns at most `(1 << 31) + 1`, and its own comment says it stays at 32 bits so the sort moves half the bytes. So every real call takes the narrow path, and the wide path, `Entry`, `Entries` and the min/max scan are overhead and maintenance burden.

I plan to make the key type `quint32` throughout: the declaration in the header, `byKey` itself, `AnswerStore::sortKey`, and the key vector built in `ProxyTableModel::answerOrder`. With 32-bit keys there is no need to rebase, so the min/max scan goes. For descending order I can XOR with `~quint32(0)`, as the wide path did, rather than subtract from the maximum. Complementing reverses the order exactly. Equal keys stay equal and keep their input order because LSD passes are stable, which is the same tie behaviour `high - key` gave. The packing, the per-byte counts gathered in the one prefetching pass, and the skip of uniform bytes using `from[0]` all carry over. `byNarrowKey` then has nothing left to do and folds into `byKey`.

`byNarrowKey` repeated the scatter loop inline because `scatter` hard-coded `.key >> shift`. Rather than keep two copies, I will give `scatter` a callable that yields an item's bucket byte. The text sort's `TextEntry` buckets pass a lambda on `t.key`, and the key sort passes one on the packed word's high half. Exposing a `key` member on a wrapper type around `quint64` would also work, but a byte extractor is simpler and says exactly what the counts were taken over. The comment on `scatter` should say that `counts` must have counted the same bytes the callable returns, since the prefix sums rely on that.

On edge cases, an empty `rows` still returns early before `from[0]` is touched. A single row, or all keys equal, skips every pass and returns rows in input order. Keys with the top bit set, such as the no-answer and unchecked keys at 2^31 and 2^31 + 1, must sort above every time in ascending order and below them in descending order. The fourth byte's pass handles that. The row sits in the low 32 bits, so row indices must fit in `quint32`, which the `rows` span already guarantees.

Beyond the files I am touching, I should probably search for any other caller of `byKey` or of `sortKey` that still builds 64-bit keys. A narrowing conversion there might compile quietly instead of failing.

A test should pin down several things. Ascending and descending order over keys spanning the whole 32-bit range, including 0 and `0xFFFFFFFF`. Stability of equal keys in both directions. A subset of rows in a non-identity order, so that keys are read through `rows`. The empty, single-row and all-equal inputs. A mix of answer times with the two sentinel keys, so that "fastest first, then no answer, then unchecked" holds ascending and reverses descending. Text sorting should also be checked, since it now goes through the changed `scatter`.